The tests for a failed status check on an open input are uneven. When the first look at an open file's status fails, the refusal message is checked for every one-read program and for the script. When the later look fails, the one that checks the file is still the version opened, the message is checked only for the one-read programs, so the script's wording for that step is never pinned. Both failures should be checked for every reader, with their distinct messages. That way no program can drift into calling a failed check a changed file.

Today two near-identical tests cover this. `ACheckTheSystemCannotAnswerGivesItsReason` fails the `SYS_newfstatat` call on the reader's path with `EIO` and passes 1 to `FailedCall`. I take that to mean the second such call on that path is the one made to fail. It then expects " could not be read again: Input/output error." It loops only over `oneReadReaders()`. `AnInputWhoseStatusCannotBeReadOnceOpenSaysWhy` passes no count, so probably the first call fails. It expects " was opened but its status could not be read: Input/output error." and loops over `oneReadReadersAndScript()`. The setup, the skip when `followed` stays false, and the `expectRefused` call are otherwise the same.

The need is coverage. The script takes part in the first-look case but not the second, so nothing confirms that it reports a failed re-check as a failure to read again rather than as a change. Widening the first test's reader list alone would close that gap, but it would leave two copies of the same body that differ only in a number and a string. I would rather have one test, `ALookAtTheStatusThatFailsGivesItsReason`. It runs over a small table of (which look, expected ending) pairs, with the reader loop inside, always `oneReadReadersAndScript()`. The count then goes to `FailedCall` explicitly, 0 or 1, instead of leaning on a default. The comment above it says what each look is for and why neither failure means missing, of another kind, or changed.

The `SCOPED_TRACE` should say which look is failing, as "look 1" or "look 2" from `before + 1`, so a failure report tells the two cases apart. One edge to keep in mind: `GTEST_SKIP` inside the nested loop ends the whole test at the first reader whose call cannot be failed. The separate tests behaved the same way, one case at a time. Where failing calls cannot be followed at all, the skip is the honest result either way.

The test should pin the exact ending for each look and each reader, including the script on the second look. If the script's wording for that step differs from the one-read programs, that program's message will need to change, which is worth checking before relying on the merged test.